The header that declares the framed-page helpers gives each of the six part functions its own one-line comment. That reads as padding and is out of step with the more compact comment style now used in the neighbouring headers. The pieces should be described once, together, so the header is shorter and easier to scan without losing what each function draws.

Today the declarations of html_bannar, html_redline, html_left, html_left_submit, html_right_header and html_right_footer each carry their own comment: the banner row with three pictures, the red rule row, the menu column with seven buttons, the seven one-button menu forms, opening the content cell, and closing the content cell's table. These functions are always used together as the parts of a framed page, so I am folding the six notes into one comment above the group. The combined sentence keeps every fact: the three pictures, the seven buttons, the seven forms, and the opening and closing of the content cell's table. I am not dropping the notes altogether, because the counts are the only place a reader learns the shape of the page.

The order of the declarations and their signatures stay exactly as they are, so callers are unaffected. The comments on html_table_header, html_table_footer and the home page above and below the group also stay. This only touches comments, so there is no behaviour to test beyond the project still building.